ByteBuffer needs a dependable way to replace its whole content with the first n bytes of a caller's buffer, through loadBuffer. The old text must be discarded, the copy must end at an embedded NUL, and a zero length must leave the buffer empty.

Callers today probably have to clear a ByteBuffer and then append, or go through special paths such as the friend fr_TransferStrDataToNlsString that Str declares. I want one public call, loadBuffer(p, n), that discards whatever the buffer held, copies at most n bytes and reports success with 1. Because the buffer's text is read as a C string, a NUL inside the first n bytes ends the text at that point. For input {'x', '\0', 'y'} the result is "x", not three bytes. A length of 0 must give an empty buffer even when p points at real text.

The test should pin down four things. The earlier content ("previous") is replaced, not extended. Only n bytes are taken from a longer source. The embedded NUL cuts the text. A zero count gives isEmpty(). The friend in Str probably becomes unneeded once the transfer can use the public call, but that still needs a look. Nearby sizing rules are being checked too: resizeCharArray on a Str never cuts its engine's text, and the wide engine's setPerceivedLength can shorten but never lengthen past the text.